When the PostgreSQL server drops a connection, for example after a restart or a network cut, every later statement on that connection fails until the application is restarted. If nothing was pending when the server closed it, the connection should simply be made again on the next statement. If a transaction was open, the work must not be silently replayed or partly committed. Every statement of that transaction, its commit included, should fail with a clear message saying nothing was saved, until the transaction is rolled back. A server that does not answer should produce a connection error the user can read. The session's settings must also be restored on the new connection.

Right now the native connection runs each statement with no check that the link is still alive. A PostgreSQL connection the server has closed just fails, and each later statement fails the same way. There is also no record that an open transaction went down with the link. In Transaction::commit the rollback path sends "ROLLBACK" to a server that no longer holds that transaction. The refusal text lives as refusalReason in the Connection code, but a reconnect attempt made lower down has to tell the user the same thing. So I'm moving it into a shared function, connectionRefusal, declared next to NativeConnection, and refuse() will call it.

I'm adding a virtual ensureConnected() that does nothing by default. exec, query, prepare, openCursor and NativeStatement::execute call it before anything else, so every path goes through one point. The alternative was catching failures after the fact in each caller, which would scatter the reconnect logic. A virtual sessionReady(), called once by Connection::open, lets the PostgreSQL side record the session setup it will replay after a reconnect. Reconnecting inside an open transaction would quietly drop the earlier statements and commit only the rest. Instead the backend marks the transaction lost through loseTransaction(), which sets a mutable flag so const paths can set it. Each statement then throws lostTransactionError() until the owner rolls back. The Connection side's rollbackTo skips sending ROLLBACK when the transaction is lost and calls forgetLostTransaction only at depth 0, because a lost savepoint still leaves its outer transaction lost. I'm also declaring checkFile and file() for SQLite here, empty by default.

Edge cases: a held cursor read outside any transaction can be declared again after a reconnect. It probably has to skip the rows it already received, so the cursor needs the statement text, the values and the connection generation it was opened under. Tests should cover: reconnect when idle, the lost-transaction error on statements and on commit, a fresh transaction working after the rollback, nested savepoint rollback keeping the flag, session settings restored, and the refusal text for a server that does not answer.